When I type into the search box while the docked preview shows a model, the keys also reach the preview viewport. Letters like r, g, b, w, m or n reset the camera or toggle the grid, bones or wireframe in the middle of a search. Keyboard input should go only to the focused text field, and other widgets should leave it alone whatever their order in the layout.

Today, when `Runtime::handle_event` passes an uncaptured event to the root widget, it gives every widget the same shell. Which widget sees a key first depends on the order of the tree. The viewport cannot tell that a text input has claimed the key, so it treats every press as `EventStatus::Ignored` and acts on it. Fixing the order in the tree would be fragile, and each widget asking whether some text field is focused would spread the same check everywhere. My plan is to decide once, in the runtime, before dispatch. If the event is a key press, key release or text input, and any widget in the tree reports a focused `FocusState`, I mark the shell as captured up front. I detect this with a small `Operation` that visits `focusable` over the whole tree. The focused input itself must still act on the key even though the shell reads captured, and I still need to confirm that. The check runs only when overlays have not already captured the event.

The viewport then has to pass `shell.captured()` into `viewport_key_message` so that a captured press does nothing. A test should open the docked preview with a loaded model, turn the camera, type those letters into the search box, and check that the grid, bones and wireframe flags and the camera angles and distance are all unchanged.